The test where costly programs are queued ahead of the first frame picks a depth that is meant to go past the compile limits. That depth is never checked under kLimits themselves. At kLimits a compile at that depth could be refused for its memory rather than its processor time, and then the test is not exercising what it claims to. The depth should be confirmed once at kLimits, before the run counts anything, and logged.

Today the fixture's setup calls PastTheLimitDepth before it sets kLimits, and the test calls it again inside the loop for each of the eight programs, after startRun. I am making PastTheLimitDepth a cached value that is checked once at kLimits through CostlyCompileAtTheLimit, so it can no longer be called in setup before the limits are set. Setup will warm SlowerDepth instead, which still measures the base depths under the game's limits. The test body will fetch the depth itself, and it has to do so before startRun so the check's compiles fall outside the run's counts.

The check lets the ready compile processes go. The test expects one process to be ready, as the fixture leaves it, so right after the check I assert that PCgBindingGL::CheckCompiler returns PE_NO_ERROR to restore that state. The loop reuses the one depth instead of calling the function eight times. I print the depth so a failure log shows which depth was used on that machine. The test should still pin down that the first frame is not held up and that the costly program is reported once.